The stream expression that writes each cursor directory entry in curFile is wrapped in a way that does not match the project's automatic formatter. It should be reflowed to the formatter's layout so that formatting checks pass and unrelated churn stays out of future diffs.

In curFile, the loop over pictures writes each directory entry with one long stream expression. It writes width and height as quint8, two zero bytes, the hotspot x and y as quint16, then imageBytes(image) and the running offset. The expression breaks after the two padding bytes, and that break point is probably not where the configured formatter would put it. The code works; the only need is consistent layout.

I am not touching behavior. I keep the same operands in the same order with the same casts. I only move the break so the first line fills up to the hotspot x term and the continuation starts with the hotspot y term. The offset increment and the later loop over pictures stay exactly as they are. No test should change. The thing to check is that the formatter reports nothing for this file and that the generated cursor bytes are identical.